The tunnel engine quietly picks the Linux TAP adapter whenever nobody hands it a device. That ties the platform-neutral engine to one platform, and a caller that forgets to pass a device gets a real TAP interface by surprise. Choosing the platform's adapter should be the facade's job. The engine should drive only the device it is given, and fail cleanly (creation returns null after the usual error log) when no device comes.

Today ConnectionListImpl includes the Linux tap_device header and substitutes a TapDevice through platformDeviceUnlessGiven whenever the device pointer is empty. VpnCore offers two create overloads, one without a device and one with. The facade's ZVpnInit forwards nullptr for the device, and its other overload branches on whether a device came in to pick which create to call. So the choice of platform adapter is buried in the engine.

I move that choice to the facade. The short ZVpnInit builds a TapDevice itself and passes it on, and the long one always calls the single remaining VpnCore::create with whatever device it gets. In the engine, the fallback becomes givenDevice, which throws cmn::Exception when the pointer is empty. That lets a missing device take the same failure path as an open failure: create logs 7532 and returns null. I prefer this to keeping a defaulting overload, because that would keep the Linux dependency in the engine. The constructor can also lose its hand-written catch-and-stop block, since members unwind in order when something throws. Callers of the removed four-argument create, such as the udhcpc DHCP test, now pass a TapDevice explicitly. Any other callers still need a look. Tests should pin down two things: create with a null device returns null rather than opening a TAP, and the plain ZVpnInit still brings up a TAP adapter.